The tests have no way to hand the code under test a fresh, empty temporary directory and then give the system's own back. Any test that makes the OS layer work in the temp directory, such as a coming test where a click on a banner link must start the prefix's web-page handler, has to run against the real shared one. Leftovers from earlier runs or other programs can then affect it, and it leaves its own files behind. Tests should be able to make a private temp directory, point the OS layer at it, and restore the usual one afterwards, on both Windows and POSIX.

The shared test helpers offer time-zone, locale and date-formatting support, split into a Windows branch and a POSIX branch. Nothing there lets a test choose where the OS layer finds its temporary directory. The banner-link test I am adding clicks an ad and checks which browser command starts. The path behind that click probably uses the temp directory, so I want each run to get a fresh, empty one that can be deleted afterwards with fs::remove_all.

I am adding two helpers, declared in the helpers header and defined in both branches. MakeTempDirectory creates a new directory and returns its path, or "" on failure so the test can assert. On Windows it asks GetTempPathA for the base, failing if the result is 0 or does not fit in MAX_PATH. It builds the name from the prefix, the process id and a static counter, and returns the path only if CreateDirectoryA succeeds. On POSIX, mkdtemp under /tmp with an XXXXXX suffix does the same job. SetTempDirectory moves the environment variable the OS layer reads: TMP on Windows, TMPDIR on POSIX. I change the environment rather than threading a path through the module so that the code under test runs unmodified. On Windows, the first call saves whatever TMP held. Passing null restores that value, or clears TMP if none was set. On POSIX, null simply unsets TMPDIR. The file needs <string> for std::to_string.

The test should check that the directory is made and that its path is non-empty, and that the right links start the handler. It must also call SetTempDirectory(nullptr) before removing the directory, so that later tests see the normal location again.